The DWARF test fixtures cannot describe a function with children, an address range and a frame base encoded as a 4-byte constant. Tests that need such a subprogram entry, for example one that carries parameters or locals, have no abbreviation to use. One should be available alongside the existing fixture codes.

Right now `Code` enumerates abbreviation codes such as `c_union`, `c_union_member` and `c_far_variable`, and `c_abbreviations()` builds the matching table entries. Each entry gives the code, the tag, whether the entry has children, and its attribute/form pairs. I need a `TAG_subprogram` that has children and carries `AT_name` as a string, `AT_low_pc` and `AT_high_pc` as addresses, and `AT_frame_base` as `FORM_data4`. So I append a new enumerator at the end of the enum and a matching entry at the end of the table. That keeps every existing numeric code unchanged, so fixtures already built from these codes still decode the same way.

I encode `AT_frame_base` as `data4`, which probably means a location-list offset. The children flag has to be true. Otherwise child entries would be read as siblings. Tests should check that a DIE built with this code parses as a subprogram, with its name, its pc range and its frame base, and that its child DIEs attach under it.